Message box captions are always English ("Warning", "Error", "Information", "Confirm"), even when the program runs in Dutch, German, French, Portuguese or Spanish. The standard Yes/No/Cancel buttons stay English too. Captions and buttons should follow the language chosen in the settings, and go back to English when the user switches back, so dialogs match the rest of the interface.

Right now MessageCaption switches on MsgKind and returns fixed English literals for Warning, Error, Information and Confirmation. A Custom kind falls through to ApplicationTitle(). Nothing reads the interface language, so every dialog carries an English title. The buttons come from the toolkit, and I need the toolkit's installed translations set to the user's language. That belongs in a small platform piece that holds the current toolkit language: UseToolkitLanguage sets it and ToolkitLanguage reads it. Settings loading calls it through a helper that maps Taal to a code. I am moving LanguageCode out of the help module for that. It currently returns "du" for German. The proper code is "de", so the help module keeps "du" only for the page file name, and the compiled-in resource path then takes the code directly.

For the captions, Qt's translations do not cover our words, so I am putting a static table keyed by language code in MessageCaption. It covers en, nl, de, fr, pt and es. Any language not in the table falls back to the English row. Custom still returns the application title early. Non-ASCII words like "Bestätigen" and "Informação" need QString::fromUtf8. Tests should pin down, for each language, both the button texts and the captions. They should also check that switching back to "en" restores English. A settings test should confirm that each build's Taal value ends up as the right toolkit language: 5 and 6 mean pt and es only in Vantrel16 and mean en elsewhere, and 3 means en.